Zooming the capture window's picture currently keeps its top-left corner fixed, so a face framed in the crop rectangle drifts out of the frame when zooming in. Zoom should instead hold whatever lies under the frame's centre in place, and tests need an easy way to drag the picture under the frame.

This file is the capture window's test fixture, with helpers like StartAndGrab and AreaPixel. The zoom test now checks that the point under the frame's centre stays put, and other tests drag the picture. So I want a fixture helper that puts the picture's centre under a chosen frame position. I also want it to use a real mouse drag, not hand-written press and release events, so I am including the shared MouseDrag support and calling DragWithMouse on Shape1.

The helper works out where Image2's centre sits in Shape1's own coordinates, which is Image2's position plus half its size minus Shape1's position. It presses at a fixed spot, (60, 90), which is probably the middle of a 120 by 180 frame. It then releases at that spot moved by the gap between the target point and the current centre.

This only works if dragging the frame carries the picture along one to one, which is worth checking.